The main window's controls are listed, with their ids, classes, captions, styles and tab order, only in the file that builds the dialog template. The code that lays the window out cannot see that list, so it places controls with its own hard-coded dialog-unit numbers and can drift from the template whenever a control is added, reordered or restyled. I want one shared description of the controls that both the template and the layout use, with the emitted template unchanged: same controls, styles and tab order.

This file defines the window styles for each kind of control: the plain lines, the drop-down lists, the 3D view, the progress bar, the material checkbox, the swatch, the solids tree and the read-only messages box. A static_assert pins each one to its numeric value. The file also holds the ControlRow table kControls, whose order is the tab order. From that table it derives kControlCount, and the constexpr emitDialog uses both to write the template units. The layout routine in the main window file works separately. It builds rectangles from literal dialog units such as 2, 168, 56 and 112, and it has no tie to the table. That separation is the real problem: two places describe the same window.

I will move the style constants, their static_assert, ControlRow and kControls out of this file into a header the window code already can include, so the layout can go through the table and place each control. The other choice would be to leave the table here and export an accessor or extern array. That breaks this file, though. kControlCount is computed with sizeof kControls, and emitDialog is constexpr, so the table must stay a complete constexpr array visible at compile time here. A header definition (inline constexpr at namespace scope) keeps that. kControlCount and the kDialogStyle check can stay where they are. The include for the header has to come before kControlCount so the name resolves.

One thing needs care. The class ordinals (kStaticClass, kComboBoxClass, kButtonClass, kEditClass) and the control ids that the rows use must be visible from the header too, not only from this file. I still need to check where they are declared. The layout side will also need the margin, panel and message-box sizes as named constants next to the table, instead of the literals it has now, so that both sides share one set of numbers. The shared template header probably has to pull in the common-controls definitions for the TVS_ flags.

A test should pin down that the emitted template is byte-for-byte what it was. That means the same number of controls, the same order (the tab order), and the same style values, which the moved static_assert keeps checking. It should also check that after a resize the layout gives every control in the table a rectangle, with the view and tree filling the window as before.